Detaching a background thread, and aborting with a message when the OS refuses to create one, is hand-written in at least two places: the link spawner and the startup code that launches the bundled runtime. Make every spot share one behaviour so they cannot drift apart.

Right now `spawn_with` wraps `std::thread(...).detach()` in a try/catch for `std::system_error`. On failure it prints "failed to spawn thread" to stderr and calls `std::abort()`. The startup file has its own anonymous-namespace template, `spawn_or_die`, with the same body. The two copies are identical today, but nothing keeps them that way. The startup one also can't be reused, because it sits in an anonymous namespace inside one translation unit. I'll move it into a shared header, `util/thread.hpp`, as `spawn_thread`, then include that header in both files and delete the local copies. Un-hiding the existing template in place would be the obvious alternative, but the link code shouldn't depend on startup internals, so a neutral util header is the better fit.

The helper has to forward the callable, since the lambdas capture move-only things: a `std::promise` and a `std::future`. It must keep the same stderr text and still abort. Any other hand-rolled detach sites probably need a look too. A test can't easily make thread creation fail, so it should check that the callable runs and that move-only captures compile and reach it.